Copying a block of columns uses two near-identical per-column loops: a plain copy, and a copy that also writes NaN and ±inf as 0 for columns marked clean. The duplication invites the two to drift apart. I want a single copy path with identical results, and a test showing that clean float columns (4- and 8-byte) get non-finite values zeroed while unmarked columns pass through unchanged.

Today `detail::copy_column<Word>` walks rows r0..r1 by `col.stride`, memcpy-ing one `Word` from the source and one into the destination at `row_stride`. `copy_clean_column<T>` is the same loop, except that it replaces a value that is not `std::isfinite` with `T(0)` before writing. `copy_block` calls the clean version with `Float` only when `Float` is not void and `cols[k].clean` is set, so both loops are live. Nothing besides that one-line test differs between them.

I am folding them into one `copy_column<T, bool Clean = false>` and putting the clean-up under `if constexpr (Clean)`. A runtime bool would put a branch in every plain copy, and the plain path is the hot one. With the compile-time flag, the plain instantiation compiles to the same loop as before. The default of false means the existing plain calls with the integer `Word` type still compile. The discarded branch never instantiates `std::isfinite` on an integer type, though that would compile anyway, since `std::isfinite` also accepts integer types. The clean call becomes `copy_column<Float, true>`.

The test should drive `place_columns` with two columns over the same data, one marked clean and one not, for itemsize 4 and 8. The data should include NaN and an infinity of each sign across the two cases. It should check that the unmarked column keeps the non-finite values and that the clean column has 0 in those rows, with finite values such as 1.5 and -2.0 intact. The tree walker has the same kind of duplicated node-building, so it gets a shared helper too.